The plain CSR fit and the extended CSR fit each carry their own copy of the same graph-argument handling. Each converts row_ptrs, col_indices, values and num_nodes, checks the three arrays for contiguity, and copies them into owned storage. Each copy also has its own way of reporting copy failures: the plain fit uses a file-level helper, and the extended fit uses a local lambda. Any fix or wording change to how these arguments are validated now has to be made twice, and the two can drift apart. Both entry points should share one path, with the same errors in the same order and no change in behaviour.

Today fit_csr_ext_body converts slot[0] through slot[3] with noted(convert_int64_vector…), noted(convert_float64_vector…) and noted(convert_unsigned…). It then checks contiguity of the three arrays after the out target is converted and copies them with copy_words and copy_doubles. A local raise_status lambda turns a failed Status into an embedding error. fit_csr_body in the other module does the same sequence with a file-level raise_status. The logic is identical apart from where the settings span starts, which is subspan(4, SETTINGS_COUNT) here and last(SETTINGS_COUNT) there. I want the shared part to live in one place.

I'll add a CsrArguments struct holding the three PyRefs and num_nodes, and an OwnedCsr struct holding the owned vectors. Two functions go with them. convert_csr_arguments(slot, csr) does the four noted conversions in parameter order. copy_csr_arguments(csr, owned) checks contiguity and then copies, raising on failure itself. I'm keeping these as two calls rather than one combined helper because the ext body converts the out target between conversion and copying, and I don't want to move the contiguity check ahead of the out conversion. That would change which error a caller sees when several arguments are bad. The helpers go in the module with check_contiguous and the copy functions, whose header now needs <span>, and its source needs the conversion and settings headers for noted and the convert_* functions.

With the copy errors raised inside the helper, the lambda in the ext body has only one remaining use, the build_params failure, so I'll inline raise_embedding_error there and drop the lambda. The file-level raise_status in the other module loses all its callers and goes too. Afterwards the graph is built from owned.row_ptrs, owned.col_indices, owned.values and csr.num_nodes, and convert_out takes csr.num_nodes. The span passed in is the full slot array, and the helper reads only indices 0 to 3. Both signatures put the graph arguments first, but that is worth confirming for the ext signature.

Tests should pin that behaviour is unchanged. A wrongly typed row_ptrs, col_indices, values or num_nodes should still produce a message naming that parameter, and the first bad argument in parameter order should win. A non-contiguous array should still raise ValueError naming the array. In the ext fit, an invalid out should still be reported before a non-contiguous input. A valid fit should give the same result through both entry points as before.